The visual graph's nodes and links expose their label, term and waiting-page data as plain public fields. Any code, tests included, can read and overwrite them freely, so nothing guarantees that a label matches its term and the current prefixes, or that a "more" node's text matches its count. The graph type should control these values and offer read-only access to them, so that labels and waiting counts can only change through the document's own edits. This matters because prefix edits, paging and collapsing all rely on those values staying consistent. The drawing-edit tests must keep checking the same behaviour.

Right now these drawing-edit tests read `node.label`, `link.label`, `link.target->label` and `node.more->nextOffset` straight off the graph. The `Picture` helper snapshots every node into a `NodePicture`, copying the label together with position and size. For each link it records the link label, an arrow, and the target's label. The paging tests compare the waiting node's text, such as "4 more", "3 more" and "12 345 more", and read `nextOffset` from its waiting data. All of this depends on the fields being public members of `CGraphNode` and `CGraphLink`.

I am making those fields private in the layout graph, so that only the graph-building and relabelling code can set them. The reason is the invariants. A node's label comes from its term and the prefix map, and a "more" node's label comes from its waiting count. As long as anyone can assign them, a stray write can leave the drawing out of step with the model, and nothing would catch it. Once the fields are private, every reader has to go through accessors: `Label()` on nodes and links, `Term()` with `Uri()` and `Value()` on the term, and `More()` for the waiting data. That changes the document code (`ExpandAround`, `AddPage`, `ShowWaitingNode`), the visual-graph tests, the document tests and the UI expansion test as well as this file. I should also search the rest of the project for anything else that still touches the old fields.

I could instead leave the fields public and mark them const, or make the tests friends of the graph type. Const members would break the in-place relabelling that prefix edits need. Friend declarations would give the tests exactly the write access I am trying to take away. Accessors keep reads cheap and put every write in one place.

There is one wrinkle in `Picture`. The node accessor probably returns a non-owning view rather than a `std::string`, so I have to build a `std::string` explicitly when filling `NodePicture`. The same applies to the target's label in the link string, or the `+` concatenation will not compile. The link's own `Label()` appears to return a string type, because `link.Label() + " -> "` concatenates directly. `More()` must still give pointer-like access, so `More()->nextOffset` and `*More()` keep working the way the optional did. Comparisons such as `EXPECT_EQ(node.Label(), "4 more")` should work against a view. The Qt `QCOMPARE` against `std::to_string(...)` in the UI test needs a check that the two types can be compared.

No behaviour should change, so the tests keep every expectation they have today. The waiting node still reads "4 more" after the first page, "3 more" with a `nextOffset` of 2 after the second, and "4 more" again after collapse and re-expansion. The grouped "12 345 more" text stays the same, and the waiting node still never appears in the N-Triples export. The `Picture` comparisons must still show that a no-op page leaves the drawing untouched. Those unchanged expectations are what pin the refactor down: if they still pass, the encapsulation has not changed what the user sees.